When several calpero-cli runs share one error log, their error and warning lines can interleave mid-line. Standard error is unbuffered, so each piece goes out separately. Every line calpero-cli writes to standard error should arrive whole, so logs from parallel scripts stay readable.

Today every error line is built by chaining pieces onto the stream. In TReadingReport::Add that is kProgramPrefix, "warning: ", problem, consequence, hint and '\n'. RunCommand's catch blocks and the no-lock warning work the same way. On unbuffered standard error each operator<< can become its own write, so another process writing to the same log can land between the prefix and the message. The fix I want is to assemble the whole line, prefix and newline included, in one std::string and stream it once. I'll put that in a shared helper taking an initializer_list of string_views, declared beside kProgramPrefix, and use it in every place that writes a line to err. Then no caller can forget the prefix or the newline.

The strict branch of Add writes a multi-line error separately. Those lines probably need a look too. Pieces may be empty, as with the conditional ": " before an empty Reason(), and that must still give one clean line. A test should check the exact bytes: prefix, pieces in order, one trailing newline. A stream that counts write calls could confirm a line arrives in one write.